Turning a validated number string into a double is slow when the string is very long: the conversion goes through a locale-aware QString path and costs about a tenth of a second per megabyte of digits. Level files contain tens of thousands of numbers, so parsing should stay fast for both huge and ordinary inputs.

Today parseNumber checks the text by hand and requires that the scan consume every character. Only then does it convert, through number.toString().toDouble(&ok), rejecting the value if ok is false or the result is not finite. So the text that reaches the conversion is already known to be plain ASCII in the checked form. Even so, it is copied into a QString and run through Qt's locale-aware conversion, which is slow on megabytes of digits. I want std::from_chars instead: one pass, no locale, and an exact end pointer I can compare against the end of the input.

from_chars needs a char buffer. Because a level file holds tens of thousands of ordinary numbers, I copy short ones into a 64-byte stack array by narrowing each unicode() value, and only fall back to toLatin1 into a QByteArray for longer text. The size check is <= 64, so a number of exactly 64 characters still fits on the stack. from_chars does not take a leading '+', so I skip it if present. I reject the result when ec is not success, when ptr does not equal last, or when the value is not finite; this keeps the old rule of rejecting overflow to infinity. Tests should cover a leading '+', lengths of exactly 64 and 65, a megabyte-long number, and overflow, which should give nullopt. The code also needs to include charconv.